Parsing a JSON request body into our value tree does more copying than it needs to, and large documents show it. Every string, key and number literal is built as a temporary string and then moved or copied into place, and every object's members are collected and then handed off to be sorted again. We want parsing to be noticeably cheaper on large and key-heavy documents while producing exactly the same tree as today: keys unique and in ascending byte order, a repeated key keeping its last value, and invalid UTF-8 in strings and keys replaced as before.

Today the Builder gathers parsed pieces on its own stacks and assembles containers when each closes. on_string and on_key both go through take(), which joins any earlier parts kept in str_ with the last piece, then always produces a fresh std::string, sanitised when validUTF8 fails. That string is then moved into a Value or pushed onto keys_. pushLiteral makes a std::string for Value::NumberText, copying the text even when it arrived in one piece. on_object_end moves every key and value into a vector of members and passes that to Object::FromUnsorted, which presumably sorts and removes duplicates itself, so each member gets moved at least once more. Arrays are filled element by element after a reserve.

My plan is to build each thing where it ends up. For strings and keys I replace take() with gather(), which returns a string_view: the piece itself when str_ is empty, or str_ after the last piece is appended. Valid text is then built straight into its final slot: emplace_back on keys_, and for string values a push into vals_ through a small friend helper. Literals go the same way, taking a view of either the single piece or num_, with num_ cleared afterwards. str_ has to be cleared after each use, because gather only returns it and no longer empties it.

Objects are the main cost. I first check whether the keys are already in strictly ascending order, which is common for machine-written JSON, and if so I move each key and value straight into the members vector once. If not, I sort an index vector (order_, a scratch member reused across objects) rather than moving strings around: insertion sort for up to 48 members, std::stable_sort for more. Both are stable, so equal keys stay in document order and sit next to each other. Walking the sorted indices, I skip any entry whose next neighbour has the same key, so the last occurrence in the document wins. The finished, already sorted vector is handed to Object through a helper that adopts it without sorting again. That helper and Value's push helpers live in a detail::Access struct that Object and Value befriend. I should check that FromUnsorted also kept the last duplicate, so that this rule matches what callers see today.

I prefer the index sort to sorting the members vector in place, because that would move each key/value pair repeatedly, and it avoids keeping a second copy of the data. The fast-path check needs strict less-than: two consecutive equal keys must fall through to the dedupe path. An empty object gives i = 1, which is not below n, so it takes the sorted path and loops zero times. For a single member, i = 1 is also not below n, so it takes the sorted path as well. The indices are uint32_t, which is fine for any object we would ever accept.

Arrays become a range construction from move iterators over the tail of vals_, followed by the same erase. That is a small cleanup with the same result.

Tests should pin down: unsorted keys come out sorted; duplicate keys keep the last value, both inside and outside the sorted fast path, and in objects larger than 48 members so the stable_sort branch is covered; invalid UTF-8 in keys and values is still replaced, including when the text arrives in several parts; long strings and numbers split across parts come through intact; and the same trees as before for a sample of real documents.